The fake tray in the tests repeats its own logic: Add records the tip itself instead of going through the same path as ModifyTip, and Delete uses a temporary just to report the old state. The fake should stay simple and behave exactly as before.

Right now FakeTray::Add sets present, pushes the tip onto tips itself, bumps adds and returns true. ModifyTip refuses when the icon is absent and otherwise probably just records the tip. So the two methods record tips in two places that could drift. Delete copies present into a local, clears it, bumps deletes and returns the copy. I'll make Add set present, bump adds, then return ModifyTip(tip). Because present is already true by then, the call succeeds and the tip lands in tips as before. For Delete, std::exchange(present, false) returns the old value in one step, so I need to include <utility>.

One edge case needs checking. ModifyTip has a line I'm not restating here. If it does more than push the tip, such as counting modifies, Add would now trigger that too. I need to confirm it doesn't before relying on this. The existing tray assertions on tip(), adds and deletes should pass unchanged. That pins down that nothing in the fake's behaviour changed.